The open–write–flush–close sequence, where the write buffer is closed even when writing throws, is written out twice: once in the locked writer helper and once by hand in DoWriteFrameBytes. These copies can drift apart. I want a single shared implementation that both use, with no change in behaviour.

Right now WriteLocked is declared in the class and defined in a separate source file. It takes the connection lock, opens the write buffer and runs the callback. It flushes on success, closes the buffer while swallowing any error from that close, and rethrows the original exception. DoWriteFrameBytes copies the same try/catch sequence but skips the lock, probably because its callers already hold it. Since DoWriteFrameBytes has to stay lock-free, it cannot just call WriteLocked.

I'll split the buffered part out into a lock-free template, WriteBuffered. WriteLocked becomes a lock_guard wrapped around a call to it. DoWriteFrameBytes turns into a single call to WriteBuffered with a lambda that writes the frame. I'm moving both templates inline into the class definition. That way every caller can instantiate them, and the out-of-line WriteLocked definition goes away.

The behaviour has to stay exactly the same. The buffer must be flushed only on success and closed on every path. An exception from the close in the error path must not hide the original one. A test should make the write throw and confirm that the close still ran and the original exception came out. It should also check that a normal write flushes before the close.